The analysis window can show the daily series, gaps, quality control and normals, but it cannot show the annual climate indices or their trends. Users want to pick any of the 27 annual indices and see its yearly values along with its Sen's slope and Mann–Kendall result, so that trends are visible without having to read tables.

Today AnalysisData carries the series, the completeness, QC, normals and optional anomalies reports, plus the tables, but it has no annual indices and no per-index trend. Without those, a plot of an index has nothing to draw from. The window should not recompute them on every combo-box change, so the runner's results need to be kept next to the other reports. I'm adding an analysis::Indices field, which has no years when the series is empty, and a fixed std::array of analysis::Trend sized kAnnualIndexCount. A fixed array fits better than a vector or a map because the index count is a compile-time constant, and indexFigure takes one Trend per index number.

This needs the indices.h, trends.h and <array> includes. The trends are value-initialised, so an empty series leaves default Trends. Presumably the figure code then reports that there is no slope, though I still need to check what a default Trend holds. The place that fills AnalysisData still needs to store the indices and the trends, and I should look at that. The tests should pin down the figure itself: the points for every year, the Sen line passing through the medians, and the subtitle when no slope is estimated.